The page body code, which covers mouse handling, dragging floating objects, painting, loading and key routing, depends directly on the full document class `CQlDoc`. That class is tied to the window, the frame, the spelling engine, dialogs and the clipboard. The body and its mouse logic can't be built or tested without pulling all of that in. The body only needs a few things from its document: the annotations, the format state, the desk margin and the twip clamping. The wanted outcome is that the body reaches the document only through that narrow interface, with behaviour unchanged, so it can be compiled and exercised on its own.

Today `CDocBody` holds a `CQlDoc*` and includes the whole `ql_doc.h`. In the mouse handlers (`OnLButtonDown`, `OnMouseDrag`, `OnLButtonUp`, `OnLButtonDblClk`, `DragSelected`) it uses only a few things from that pointer. It asks for `GetFormatState()` to read `m_tableZone` and `m_dragPoint`. It calls `GetAnnotations().HitTestMark` to hit-test annotation marks. It reads the static `kDeskMargin` and `ClampTwips` to keep a dragged selection from moving left of or above the desk strip, and from moving past the paper's right edge plus the strip. None of that needs the window, timers or dialogs, yet every body translation unit depends on the full document header.

The plan is to lift the parts the model needs into a base class, `CDocContext`, in `doc_context.h`. `CQlDoc` then derives from it. `kDeskMargin`, `ClampTwips`, the annotation and author lists, and the spelling and media-store accessors move up or become overrides. The body and its helpers hold and include only `CDocContext`. I could instead forward-declare `CQlDoc` or add a separate abstract "services" interface. Forward-declaring doesn't help with the statics. A separate interface would duplicate state that is already plain data on the document. A concrete-plus-virtual base keeps the existing call shape: `GetDoc()` still returns something with `GetFormatState()` and `GetAnnotations()`. Each call site then changes only its declared type.

The less mechanical spot is `SetGeometryFromDocument`. It currently builds a default `CQlDoc` on the stack on every call and uses it when the body has no document, which drags in the full class just for default margins and paper size. I'll read those from `CDocHeader::NewDocument()` instead. I'll need to check that those defaults match what a fresh `CQlDoc` reported before, or the geometry of a document-less body would change. The constructor also becomes `CDocBody(CDocContext*)` and passes the context on to `CTextFlow` and `CPageObjectList`. Those classes probably need the same signature change, which still needs a look. The body's layout file also kept its own `kDeskMargin = 200` copy. That should now refer to `CDocContext::kDeskMargin`, so there is one value.

Edge cases stay as they are. A null document still falls back to `kHitText` for the zone and to the cursor point for the drag origin. The `std::int64_t` arithmetic and the clamp in `DragSelected` are unchanged apart from where the constants live. Other callers, such as drawing, key routing and load, get the same type swap. The drawing file's page pitch uses `m_paperHeight + kDeskMargin`, so that value has to stay identical.

Tests should build a `CDocBody` against a minimal `CDocContext` without a `CQlDoc`. They should check that dragging a selection toward the desk edges stops at the margin, and that a drag past the right edge stops at `m_paperWidth` plus the margin. They should check that an annotation hit returns `kHitAnnotation` and that a document-less body gets the same page geometry as before. A build check should confirm that no body source includes `ql_doc.h` any more.